Drawing short runs of text through the glyph atlas costs more than it should. Each time the quad helper sets up, it saves the entire texture state for every texture unit, and for a line of only a few glyphs that save and restore costs more than drawing the quads. Text drawing should stay cheap for short strings while the caller's texture binding and texture environment mode still come back exactly as they were.

Right now the AtlasQuads constructor calls glPushAttrib with GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT, GL_CURRENT_BIT, GL_TEXTURE_BIT and GL_POLYGON_BIT, and the destructor pops it after restoring the projection matrix. Pushing GL_TEXTURE_BIT copies the state of every texture unit. For a short line that copy is the main cost. The only texture state the quads really touch is probably the 2D binding on the active unit and its GL_TEXTURE_ENV_MODE, though I still need to check the middle of the constructor to be sure nothing else, such as texture parameters, gets changed.

My plan is to drop GL_TEXTURE_BIT from the push. Before pushing, the constructor reads GL_TEXTURE_BINDING_2D and the env mode into two private members. The destructor binds that texture and sets that mode again just before glPopAttrib. The enable state for GL_TEXTURE_2D still comes back through GL_ENABLE_BIT. The members need defaults of 0 and GL_MODULATE in the class declaration.

A test should check that a bound texture and a non-default env mode such as GL_REPLACE are both unchanged after an AtlasQuads goes out of scope.